The data viewer can save a selection of fields and records only as a native data file. Users also want to export that selection as an SPSS, Stata or CSV data set. That export should protect an existing target file the same way the main Export data command already does, so a failed write never loses the old file.

Today the main window's export command keeps a file-local class that refuses a target, or its ".bak" backup name, when either is one of the input files. It then moves an existing target to its backup name and puts it back in its destructor unless Keep() was called. The viewer's new export-selection action needs exactly this protection. Copying the class into the viewer would leave two versions that could drift apart. So I am moving it into the core header next to RefuseInputAsOutput, declared there and defined in the core source, and the main-window code will use the shared one.

The behaviour must not change. The refusals run before anything moves. Moved is false when no target exists or when BackupName equals the target. The restore skips the rename if a file now sits at the target. Copying stays deleted. Alongside this, RefuseInputAsOutput switches to SameFile, and the file filters become shared helpers. A test should pin three things: a failed write puts the old file back, a kept write leaves the backup in place, and an input given as the target or its backup name is refused before anything moves.